When a station starts and its database doesn't answer (a kitchen computer booting before the server, a network still coming up), it shows a box nobody reads and then quits. Instead, the station should wait on a full screen that says since when it has been waiting, and for which server and file. The station's view should open as soon as the database answers.

Today `Inicializacao` fails through `semBanco` when `DataModuleCreate` can't reach the database. The program shows one message box and ends, so an unattended station stays down until someone restarts it. The class already takes its dialogs through `Servicos`, with `configurarTerminal` and `exibirAtualizacao`, so tests can replace them. The waiting belongs in that same struct as a third callable. It would take the `TMD`, the connection params, and the server and file names as the store set them. It returns true once the database answers and false when the program is asked to stop. `servicosDoPrograma` wires in the real screen, and tests inject a stub.

`semBanco` now means the wait ended without a database, and the comment has to say so. The program's exit status should probably stay the same, but that still needs a check. The test fixture stub records params.database and the file, then returns false. For the no-database case, the exit test should check that no box is shown. It should also check that the waiting screen's text starts with "Aguardando o banco de dados desde " and names 127.0.0.1/1. A stop request sent during the wait should end the program cleanly.